Two test files for the calibration editor each define the same helpers. Both have an equality operator and a PrintTo for calibration rows, a key-press helper, a row builder, combo-box choosers, an item lister, and the writer and loader for calibration tables. The copies are word for word alike, so a fix or a new field in one file can silently miss the other. There is also a separate key-press helper that other form tests include under a bare path. These helpers should live in one place that every test uses, and no test should change what it checks.

Right now this test file opens its own namespace morv block for CalibEntry. It defines operator== field by field across the name, the box corners, the font name and size, the alignment and the four style flags. It also defines PrintTo, so a failed table comparison names the row. In the anonymous test namespace it has pressKey, which sends a KeyPress and a KeyRelease with no modifiers, and a row() builder that fixes the font to "Liberation Serif" and has defaults for size 12 and alignment 0. The fixture adds static choose, chooseLayout, chooseObject, items and box helpers. Its addTable opens an sql::Db and calls datagen::writeCalibrationTable. Its table() calls bFunCalibLoadData and EXPECTs success with the error stream's text. The other calibration editor test has the same block word for word, so the two copies already have to be kept in step by hand.

The operator== and PrintTo are the worst part. They are real functions in namespace morv, not in an anonymous namespace. If both test files are ever linked into one binary, they clash. If a field is ever added to CalibEntry, one copy may compare it and the other may not, and then the tests disagree about what "unchanged" means. I plan to move all of this into a shared support header, support/calibration_steps.h. It will hold the comparison and printing, a calibRow builder with the same defaults, free functions chooseLayout, chooseObject and comparable helpers for the combo boxes and the box fields, and two path-based table helpers, addCalibTable and calibTable. I probably want to rename items to comboItems, because a free function called items in the test namespace is too vague. I also rename row to calibRow for the same reason.

For key presses there is already a key_press.h with a press helper that takes a key, a text and modifiers. Rather than add a second definition, I will add pressKey to that header as a thin wrapper that passes an empty text, for keys like arrows that type nothing. The header then belongs with the rest of the shared support. The form tests that include it as "key_press.h" have to switch to "support/key_press.h". I need to check that the header has moved and that nothing else still uses the old include path.

In this file the fixture keeps addTable and table as one-line forwards that pass calibPath. That way the test bodies that call addTable(name, rows) and table(name) stay unchanged. The static helpers go away and the fixture calls the free versions. kThreeRows is rebuilt with calibRow, with the same names and coordinates. The item assertions use comboItems.

A few edge cases need care. choose uses ASSERT_GE, which only returns from a void function. If the shared helpers keep it, they must stay void. A failed ASSERT there still only ends the helper and not the test body, exactly as it does now. Once operator== and PrintTo move into a header, they need to be inline, or defined in a single source file, to avoid duplicate symbols. table() has to keep its EXPECT on the load result with the error text. pressKey now goes through press, so it sends QString() as the text. I need to confirm that the widgets under test ignore that text for navigation keys the same way they do now.

No new behaviour needs tests of its own. What matters is that both calibration editor suites and the three form suites still build and pass, and that a deliberate mismatch in a table comparison still prints the row through PrintTo.